On the maintenance main menu, four buttons do nothing and are greyed out: the guest group assignment, the guest delete, the group name master, and the full guest delete under the important-processing section. The screens behind them now exist, so staff should be able to reach them from the menu like the other maintenance screens. Each of these buttons needs to be enabled and to open its screen when clicked, with no error message, so that group setup and resident removal no longer have to be done some other way.

Today TMainF builds its buttons from a table of MenuEntry records: the button, the click slot, and a flag that seems to say whether the button is live. Btn_Gest_Group, Btn_Gest_Dell, Btn_Group_Name and Btn_Gest_FULL_Dell all carry false, and their click handlers hold only a comment that names a form: TGest_Group, TGest_Dell, TGroup_Name, TDell_Form. So the buttons are disabled, and even if they were enabled they would do nothing. The cause is plain: these were placeholders waiting for screens that are now available.

The fix follows the pattern the file already uses for its live entries. I set each flag to true and make each handler construct its form with dm_ and this, then pass it to OpenScreen. That matches how the other working buttons open their screens. I considered opening the dialogs directly, the way the care-record menu calls platform::ui::showModal. But OpenScreen is this file's own route, and using it keeps modality and cleanup the same as the neighbouring buttons. I also need to include the four form headers from maintenance/.

I have to confirm that each of the four forms really has a constructor taking a TDM1 reference and a parent widget, because that is what I am calling. That signature is an assumption until I check it. The full-delete screen is destructive. Any confirmation step belongs inside TDell_Form itself, not in the menu, so the menu change stays a plain open. Nothing here depends on a selected resident, so there is no picker step to add, unlike the care-record menu's Kihon show button.

Btn_Teikei and the other entries still marked false stay as they are; I am not touching them. Alongside this, the care-record menu is getting the same kind of treatment for its Kihon buttons, but that lives in its own file.

The test should build a TMainF and check that each of the four buttons is enabled. It should click each one with QTest::mouseClick and assert that the modal recorder saw the forms in order by qualified class name: dravol::TGest_Group, dravol::TGest_Dell, dravol::TGroup_Name, dravol::TDell_Form. It should also check that no message boxes were raised. That pins down three things: the enabled flag, the wiring from button to slot, and that each form actually builds without throwing inside the guarded handler.